The handler latency benchmarks are unfair to the handlers. A click often writes a record to the experiment log, and that write can still be going when the next timed click starts, so its cost lands in the next measurement and makes the numbers noisy and too high. A real subject never clicks that fast: earlier records are long on disk by the next click. Every timed region in the handler benchmarks should begin with earlier log records already on disk, so the figures show what a subject would actually see.

Today every benchmark in HandlerBenchmarks::registerAll measures through the static AttemptPlayer::timeNs. It calls settle() to deliver whatever is pending, switches callgrind collection on, runs the lambda with the steady clock around it, switches collection off and returns nanoseconds. Because it is static it has no player, so it cannot reach anything the window owns. It deals with the event queue, but not with the log's writes to disk.

That gap causes the problem. Many of the timed actions lead to log records: ConfirmDecision, NatureMove, Continue, NextAttempt, Start, closing the notepad and so on. Some loops also do untimed setup between measurements that probably writes records too, such as climbTo, openStandingNode, or clicking Continue before timing NextAttempt. If those writes are still being flushed when the next timed region opens, the measured click pays for them. Disk speed becomes part of a handler's latency, and callgrind counts instructions that are not the handler's. A person takes far longer between clicks, so in real use that overlap does not happen.

I will make timeNs a member function and have it call a new member, waitForDisk, between settle() and toggleCallgrind(). waitForDisk just forwards to window().log().waitForDisk(). The log's own wait has to exist and must block until everything already written is on disk; I still need to check that. The order matters. settle() comes first because delivering pending events can itself produce records, and the wait has to cover those. Both happen before callgrind is switched on and before the clock starts, so the wait is never counted. I am also updating the comment above timeNs to say that earlier records are on disk, and why that is realistic.

The code suggests two other routes. One is to call a wait at each of the dozen call sites before timing. That repeats itself, and the next benchmark added would easily forget it. The other is to keep timeNs static and pass in the player or the log. That makes the signature clumsy when the function's whole job is to measure a player's handler. A member function keeps every call short and puts the guarantee in one place. settle() and toggleCallgrind() do not need a player, so they stay static.

Every call site in this file changes from AttemptPlayer::timeNs to p.timeNs, or to p->timeNs where the player is held in a std::unique_ptr. In the Continue and NextAttempt benchmarks that pointer is sometimes replaced with a fresh AttemptPlayer, so the lambda and the timeNs call must use the current player, and they do because both go through p. The TimerOkToGo_Timer benchmark builds its player with a second argument of false. I should check that its window still has a log with nothing outstanding, or that waiting on an idle log returns at once. Any other user of AttemptPlayer::timeNs elsewhere in the project also needs a look, because the static form goes away.

A test should pin down two things. When timeNs starts timing, the log has no pending writes left over from records made before the call, including records made while settle() delivers events. And records produced inside f are not waited for within the timed region, so the handler's own cost is still measured as before. It would also help to check that waiting on a log with nothing queued returns promptly, so benchmarks that write nothing do not slow down.